When another thread keeps setting parameters, re-patching cords or posting voice commands quickly, the audio thread takes up every change the moment it arrives, frame after frame, sample after sample. So a block's cost grows with how fast the other thread posts, and a steady stream can push blocks past their deadline. Each block should handle only the changes that were waiting when it began, oldest first, with anything newer left for the next block. Parameter changes the plug-in keeps for the audio thread also need a fixed point at block start. Changes refused because a queue was full should be counted.

Today `renderFrames` checks `cords_` at the top of every frame and calls `drainCords`, which pops until the queue is empty. `PatchVoice::applyCommands`, reached through `advanceRamps`, also pops until empty. `renderSilence` does both when it owns the voices and the engine is ready. None of these loops has a bound. A producer that posts faster than the audio thread pops can keep it inside one block, and every new post during the block adds work to it. The block pays for the post rate, not for what it renders. The test plug-in's broken mode 7 models this for parameters: each block spins for a microsecond per change since the last one, capped at 20 ms.

My plan is to move all taking-up to one point, the start of a block that owns the voices and is ready. There, `takeUpWaitingChanges` drains only as many cords as `cords_.size()` reports at that moment and runs `applyCommands` on each voice, which handles only what waits then. Next, the plug-in's block-start hook, installed through `setBlockStart`, applies its newest parameter values. Then every voice's commands are held until the block ends. Anything posted during the block waits for the next one. The per-frame cord check goes away, and so does the drain in `renderSilence`. The block-start path already runs when bypassed, so changes still land while nothing is heard. I'll check whether `renderSilence` still needs its `ownsVoices` argument. I'll also check that the header comment on the block-start hook matches this order: waiting changes first, then the plug-in's values.

I considered simpler options and rejected them. Snapshotting the size inside `applyCommands` alone is not enough, because it runs every sample. Each sample would pick up what arrived since the last one, so total work per block would still follow the post rate. Holding commands for the rest of the block is what bounds it. A fixed per-block cap would also bound the work, but a burst could then build a backlog that trails the producer by many blocks. Taking exactly what waited keeps latency to one block, and the work is at most one queue's capacity.

The cost is timing. A cord or command posted from another thread used to take effect at the next frame or sample. Now it takes effect at the next block. Cords still change in all nine voice contexts at one frame boundary, and order is kept. The `requestCord` comment in the header must say "start of the next block". Calls made on the audio thread itself still apply at once. The direct path in `requestCord` and `settleWhileIdle` should reuse the same bounded drain. Setting the hold only when the block owns the voices and is ready, and always clearing it when the block owns them, ensures that `settleWhileIdle` never finds commands held. The ramp-overflow rescan is also skipped while commands are held, so a lost ramp request is picked up at the next block rather than the next sample.

Refused requests are currently invisible. `requestCord` returns the push result, and `postCommand` and `requestRamp` do the same or only set a flag. I'll add relaxed atomic counters in the engine and in each voice, and sum them in `handOverOverflows`, readable from any thread. `requestRamp` still sets `rampOverflow_`, because the rescan recovers the request. It is counted anyway, since the queue was full.

A test should set parameters and post commands from another thread in a tight loop. It should confirm that block time stays bounded and does not scale with the post rate. It should confirm that a cord posted mid-block shows no effect until the next block, and that several posted cords apply in posting order. It should fill a queue and check that `requestCord` returns false and `handOverOverflows` goes up by one for each refusal.